There is no reliable way to tell whether two paths name the same file, such as an input and the output about to be written. A plain string comparison misses links, relative paths and "./" or "../" spellings, so a write can silently replace its own input. I want a check that answers this. It must treat devices like /dev/null as never being the same file, because writing to them replaces nothing.

Alongside FileExists and RemFile, this file has nothing that compares two paths, and comparing the strings is wrong whenever the same file is reached through a symbolic or hard link, a relative path, or a spelling with "." and "..". I am going to use std::filesystem with error_code overloads so that nothing throws. When both paths exist, fs::equivalent answers the question, but only for regular files. Directories and devices count as different, since writing to them does not overwrite their contents. When exactly one path exists, the answer is false. When neither exists, I compare fs::weakly_canonical of the absolute path. That resolves a symlinked parent directory, which lexically_normal alone would miss, and I fall back to the normalised absolute path if it fails. Empty paths give false.

The header needs a declaration with a comment that states these rules. The file probably also needs a <filesystem> include. Callers that compare paths should still be checked. The test should pin down each rule: same spelling, a ".." spelling, a symbolic link, a hard link, another file with equal content, two not-yet-existing paths through a symlinked folder, a directory, /dev/null, empty strings, and relative paths after changing the working directory.